The number-selection condition window has a 予想スタート button, but it does nothing: clicking it never runs a prediction. Users set up conditions and number groups and get no combinations back. The button should start a prediction run over the period's draws. While the run is going, the window should be frozen, and a キャンセル button should sit where 閉じる normally is. Cancelling should ask whether to show what has survived so far. Closing the window during a run should stop it cleanly. The surviving combinations should appear in the result window, and a 再表示 button should show the last results again.

At the moment the dialog builds cmdGO and cmdEnd, but only cmdEnd is wired up, and it calls done(Accepted). Nothing reacts to 予想スタート. closeEvent and done run Form_Unload and close straight away, so nothing stops the window from closing while work is in progress. The header has nothing to hold a run's output, such as the survivors, the conditions they were computed under, or the group texts, so a 再表示 after the fact has nothing to show.

I'm adding a click handler for each of cmdGO, cmdCan and cmdReDisp, with the run body living in frm_no_sel_run.cpp. A run freezes the controls, reads the draws, generates, and then unfreezes. Private helpers keep those stages readable: Run_Freeze, Run_Unfreeze, Run_Controls_Enabled, Run_Focus and Run_Cancel_Prompt. cmdCan is given cmdEnd's geometry and starts hidden, so during a run it takes the place of 閉じる. The hidden lblCNT_O holds the "予想組み合わせ数：n組" text. lblKumi_Cnt shrinks to 1700 twips wide so that 再表示, at 9550, fits before cmdGO.

Cancellation is an std::atomic<bool> Cancel_Flg. キャンセル sets it and the run polls it, which probably means the run pumps events as it goes. I could have disabled closing during a run, but that would leave a user with no way out. Instead, closeEvent and done check running_. If it is set, they ignore the close, set closeAfterRun_ and raise Cancel_Flg. The run then closes the window itself after it unfreezes. That keeps Form_Unload from running halfway through a generation. It also means a close behaves like キャンセル answered いいえ, with no prompt and no partial display.

The result window lives elsewhere, so I'm exposing a std::function showResultWindow. It is called at the end of a run that has survivors, and by 再表示. When it is unset, nothing happens. That keeps this dialog free of the result form's headers. The state from the last run goes in public members: lstNo in key order, Yoso_Kumi_Cnt, runConditions, runGroups, runGroupTexts and recentLists. They are replaced only when a later run reaches its generation, so cancelling early keeps the earlier results available to 再表示. The draws come from a new Read_Run_Draws, which reads Time_No, TNo1..6, Pattern and APattern newest first.

Tests should check several things. Clicking cmdGO should leave running_ false afterwards and the controls enabled again. A close or done during a run should set Cancel_Flg and closeAfterRun_ and must not unload right away. The freeze should clear Cancel_Flg. A cancelled run that never reached generation should leave the earlier lstNo and Yoso_Kumi_Cnt as they were. 再表示 with showResultWindow unset should do nothing.